Stopping the web server hangs when a dashboard request is waiting at the administrator prompt, for example a firewall rules change. Shutdown lasts until someone answers the prompt. Requests still queued behind it can open new prompts after shutdown has begun. When the real elevation program is in use, that program and anything it started are left running. Stopping the server should return promptly and end any prompt in progress along with what it spawned. No new prompt should open, and every such request should still get a clear "cancelled, server stopping" answer.

Today the server's destructor stops the io context, joins the serving threads, then joins the slow pool. The slow pool is where calls that wait on a person run. An elevated run in that pool blocks until the prompt is answered. Nothing can tell it to give up, so the join blocks too. The `ElevatedRunner` type takes only the script path and returns a `ProcessOutput`. The `SlowCall` a dashboard request hands back takes no arguments. No part of that chain can hear about a stop.

My plan is to thread a `std::stop_token` through it. The server state holds a stop source and requests a stop as its stop begins. `slow_call` wraps each call so that one which has not started yet returns the cancelled reply without running. One already running receives the token. The elevated runner then takes the token alongside the path and returns just an `ExitStatus`. The real runner can probably give the token to the contained process's wait and end the process group when the wait is woken by the stop. I considered detaching or abandoning the slow threads instead, or putting a timeout on the join. Either would leave a system prompt open and processes behind, so cooperative cancellation is the better fit. The stop also waits a bounded time for pending answers, so the 503 it produces actually reaches the client before the io context goes away.

In this test file, the `FakePrompt` has to follow the new runner shape. Its wait becomes a `std::condition_variable_any` wait with the stop token. It returns a failure if it is stopped and an exit code of 0 if it is answered. It also counts prompts started, so a test can check that none open after the stop. The `answer` helper, which runs a slow call inline, now passes a default token. The firewall fixture's runner and its `exited`/`killed` helpers need the same signature change, and other callers of the runner probably do too.

The first new test fills every slow thread with a request at the prompt and queues as many again behind them. The delicate part is ordering. A queued request must have reached the backend before the stop, or else it was never in the queue at all. A `CountingBackend` wrapper that counts dispatched requests lets the test wait for all of them. The test then expects the number of started prompts to equal exactly the slow thread count. It also expects every client to get the cancelled reply's status and body.

The second test exercises the real `elevated_runner`. It uses a shell script in place of pkexec that backgrounds `sleep infinity` and writes its own pid and the child's into a file. The script writes to a temporary file and renames it, so the test never reads a half-written pair. After the stop, both pids must be gone, which the test checks as `kill(pid, 0)` failing with ESRCH. The request must get a 503 with the cancelled body.

Both tests must fail cleanly rather than hang if the stop still waits. So the server is destroyed on an async thread with a 60-second wait. If that wait runs out, an unblock callback either answers the fake prompt or SIGKILLs the two processes, and the test can still finish. An `answer_at_end` guard releases the fake prompt on any early exit from the first test.